Raw camera files such as a Nikon DNG or a Sony ARW are TIFF structures that keep their XMP packet in IFD0 under the ApplicationNotes tag (0x02BC). Reading them with the EXIF reader currently does not give back that XMP, so groups like XMP-x, XMP-xmp, XMP-dc or XMP-crs are missing. The EXIF reader should return the embedded XMP groups along with the EXIF data.

The XMP tests already check that real files hand their packets over through the main engine, and they skip the file types it cannot read yet. Raw formats are a separate case. They are plain TIFF containers, and the XMP sits inside an IFD0 entry, ApplicationNotes at 0x02BC, rather than in any segment the XMP reader walks on its own. So the place to fix this is the EXIF reader. When it meets 0x02BC it should give the byte payload to the XMP parser and merge the resulting groups into its result. That is better than adding a DNG or ARW reader to the XMP side, because the TIFF walk already exists in the EXIF reader. The tag is usually typed BYTE or UNDEFINED, so I probably need to accept both, and a packet that fails to parse should not abort the whole EXIF read.

For the test, I call metadata::exif::ExifReader::read directly on two corpus files. For the Nikon DNG I check XMP-x, XMP-xmp, XMP-dc, XMP-aux, XMP-photoshop, XMP-crs and XMP-exif. For the Sony ARW I check only XMP-x and XMP-xmp. The test skips when the corpus is absent, and it needs the exif header included.